The app's database file is created with whatever mode the process umask allows, which is usually readable by other users on the machine. The engine's -wal and -shm files follow that mode. A file left readable by others from an earlier run also stays that way. This process handles a seed phrase, so its stored data should not be readable by other local accounts. Whatever the umask, the database file and its journal files should be readable and writable by their owner only. An existing file should be tightened when it is opened.

Today `open_sqlite_engine` hands the path straight to `sqlite3_open_v2` with READWRITE and CREATE. SQLite creates the file with its default mode, filtered by the umask, and I never set a mode myself. The engine gives its -wal and -shm files the mode of the main database file. So the one thing that decides all three modes is how the main file looks when the engine first opens it.

I will therefore create or open the file myself before SQLite sees it. I use `open` with O_CREAT and 0600, then call `fchmod(fd, 0600)` on the same descriptor. That covers both a new file and an older file left at 0644. Working on the descriptor instead of the path means I change the file I actually opened. O_NOFOLLOW stops me from following a symlink at the final component, and O_CLOEXEC keeps the descriptor from leaking before I close it. I save errno before `close` so the error message reports the real cause. An empty file is fine, because SQLite treats it as a new database. A missing directory still fails, now with an error from my own check. A file full of garbage still opens here and is then refused by SQLite as before. In-memory databases skip the step. Changing the umask would affect the whole process, and a chmod after SQLite opens the file would come after the journals already exist, so I rule out both. The log writer should create its file as 0600 in the same way.

The test sets the umask to 0 so that only the explicit mode counts. It opens the database and inserts a document so that -wal and -shm exist, then checks that all three files are 0600. Next it sets the file to 0644, opens it again, and expects 0600. Finally it restores the umask.